When a backup starts, it deletes every file under a leftover backup name that no run holds locked. That includes notes or another user's file that merely share the name. Only empty files or dumps left by this user's interrupted runs should go. A target that is, or leads to, a folder should be refused before anything is dumped, with a clearer reason.

Today `removeLeftovers` lists the matching `.*.part` names and removes each one unless `stillWritten` reports it as held. That function opens the file with `O_NOFOLLOW` and tries a non-blocking `flock`. It never looks at who owns the file or what it holds, so anything that fits the name pattern, can be opened and is not locked is removed.

I mean to replace that test with a positive check. The file must be a regular file of this user (`fstat`, `geteuid`), it must take the lock, which then stays with the handle, and it must be empty or begin with `PgClientProgram::dumpHeader()`. Finally an `lstat` must show the name still leads to the same inode before I `unlink` it. This is better than `QFile::remove` after the checks, because the name could be swapped in between. On Windows an open file cannot be removed and the owner is not asked, so only the content check applies there.

`prepare` should also refuse a file that is, or leads to, a folder, through a `folderRefusal` helper, so nothing is dumped first. The "cannot be written" messages in existing tests become the longer folder wording. New tests should pin that notes and other users' files under a leftover name stay, acting as another user where possible, and that a folder target is refused before the dump.